The simulated service can already fail in network ways (hangs, cuts, resets, error pages, trickles, garbage, frames), but it cannot fail as the real site changes under a scraper. We need it to serve a friends page whose markup has shifted (names nested one tag deeper, or the count and entry styling missing), a count of friends online that disagrees with the list, and a state where every session looks logged out and every login is refused. These faults, named with --fault, should also honour --fault-while, so a test can watch the client notice and then recover.

Today answerFriendsPage sends a request without a valid session to the login page. Otherwise it logs the request and returns htmlPage(nextFriendsPage()). nextFriendsPage either replays a configured page or builds one from the roster with friendsPage(online, foreign). answerLogin refuses only a wrong user name or password. Every fault is served by a front before the service, so the service itself never behaves differently. A changed layout or a spontaneous logout cannot be produced at the front; the service has to produce them.

I'll add one helper on SimServer, serviceFault(only, request). It returns the configured fault only if the fault is currently on (faultOn, which respects the fault-while file), if it is one of the service's own faults, and if it matches the kind the caller asks for, where None means any. When it returns a fault it also writes a "fault" line to the log with the method and path, the same way front faults appear in the log. On the friends page, a request with a valid session that meets LoggedOut goes to the login page, logged with its real validSession flag. Any other service fault reaches nextFriendsPage, which maps it to a FriendsLayout for friendsPage. In answerLogin, LoggedOut refuses even correct credentials, using the usual wrong-password message. This keeps the client's view consistent: it cannot log back in while the fault holds. I'm keeping the check inside the handlers rather than adding a second front, because the front only wraps bytes and does not know about sessions or the page structure.

There are some edge cases. The friends handler can call serviceFault twice, once for LoggedOut and then with None. Under LoggedOut the second call never happens, and under the layout faults the first call returns None and logs nothing, so each request logs at most one fault line. If replay pages are configured, they bypass the layout fault entirely. That is probably acceptable, but I should note it. hasFront must stop counting service faults, and the option parser needs the new names.

Tests should check several things. Each layout fault should produce the expected markup, with CountOff showing one more than the list. LoggedOut should bounce a valid session and refuse correct credentials. With a fault-while file, behaviour should switch as the file appears and disappears. Finally, the log should record each fault that is met.